In the retained renderer, every publish that touches a blurred backdrop remakes the blur, even when nothing beneath it changed. A popup screen where only a label on the card changes pays the full blur cost each frame. Blurred backdrops should be kept between publishes and made again only when what lies under them changed. The frame budget should hold, and tests should be able to check the reuse.

Today RetainedRenderer::redraw clears the damage, scales, and calls the static ViewRenderer::drawTree with the root, scale and uptime. The static call keeps no state between frames, so any blurred backdrop is blurred again on each redraw. The renderer does know the damage rect, but drawTree never receives it. Caching blurs needs an object that lives across publishes. I will give RetainedRenderer a ViewRenderer member, painter_, created in the constructor, and make drawTree a member method that owns the blur cache. That is simpler than adding a separate cache that gets threaded through a static call.

drawTree also takes the damage as `redrawn`. A backdrop that lies outside the repainted area is not drawn this frame, but it can still be kept for later frames. Keeping painter_ as a unique_ptr means the header only needs a forward declaration. For tests I will expose backdropBlur() as a main-thread-only accessor on both classes. A test should pin down that a publish where only a label on the card changed repaints that label (the damage is not empty) and reuses the cached blur instead of making it again.